The streaming encoder finds its capture devices through its own catalog interface instead of the capture hardware abstraction the rest of the application uses. Because of this, the encoder cannot be given the system hardware or the test fake hardware that other features already share, and device names are handled in two different ways. The encoder should build its video and audio sources from the shared capture hardware. Encoder documents that name the default audio input "Default_Audio_Device" must still get the system default microphone. A missing device should still raise the same "was not found" errors.

Today AsfEncodingPipeline takes a non-const CaptureDeviceCatalog& and calls CreateVideoSource and CreateAudioSource with the raw std::string inputSource from the group's source. StreamingEncoder keeps a shared_ptr<CaptureDeviceCatalog>, and the benchmark's BenchSources derives from that same catalog. Elsewhere the project already has a CaptureHardware interface with system and fake versions. Its methods are MakeVideoSource, MakeAudioSource and MakeSharedAudioSource. They are const and take UnicodeString names, which is probably a QString alias. Having two interfaces means every piece of hardware has to be provided twice, and the encoder cannot run against the fake hardware the capture tests use.

I could write an adapter that wraps CaptureHardware behind CaptureDeviceCatalog. That would only keep the duplicate interface alive. I'll switch the pipeline, StreamingEncoder and BenchSources over to CaptureHardware directly. Making a source does not change the hardware object, so the pipeline should take a const CaptureHardware&, and StreamingEncoder should hold a shared_ptr<const CaptureHardware>. The video path converts the name with QString::fromStdString and passes it through unchanged.

Audio needs care. Encoder documents call the system default input "Default_Audio_Device", and CaptureHardware has its own default name, kDefaultDevice. I'll add a small helper in the anonymous namespace that maps exactly that string to kDefaultDevice and passes every other name through after conversion. The match is exact and case-sensitive, and it applies only to audio, because the documents use no such name for video. The "not found" EOleException messages should keep quoting the original inputSource text, not the mapped name, so users see the name they wrote.

Bus error text also needs a decision. The pipeline and FileGroupPlayer format GStreamer error messages with ErrorText from the encoder's element helpers. GstRuntime, under its new platform/gst location, has gst::MessageText returning a QString. I'll use that in both OnBusMessage handlers with toStdString(), so error text is formatted the same way everywhere. Whether ErrorText then has any remaining callers still needs a look before I delete it.

Several other files follow along. The header includes platform/capture/CaptureHardware.h instead of the catalog header. BenchSources implements the three const Make methods and returns nullptr from MakeSharedAudioSource, because the bench has no shared audio. The media headers are now split between platform/capture and platform/gst, so include paths in the capture, gst and test-support files change with them. Whoever builds StreamingEncoder has to pass the shared hardware pointer, and the CaptureDeviceCatalog header can probably go once nothing includes it.

Tests should run the encoder against the fake capture hardware, seeded with a camera and a microphone. One case should check that a document naming the camera and "Default_Audio_Device" builds and produces packets, which shows the default mapping reaches the fake's default audio device. Two more should check that an unknown video or audio name throws EOleException with the quoted original name. A forced pipeline error should reach the listener with the MessageText wording, and the file-list player should get the same with its "A file of the list cannot be played:" prefix.